Highest-high and lowest-low indicators are slow on long series because each record's window is rescanned from scratch, one value after another, with every comparison waiting on the one before. They should run noticeably faster on large databases while still giving exactly the same results, bit for bit, as they do now, ties and edge records included.

Today highestHigh and lowestLow hand perRecord a lambda that calls kernels::windowHighest or windowLowest for each record i over periods + 1 values. Every window is its own serial chain of comparisons, so the work is bound by latency rather than throughput. The kernels file is gaining a WindowExtremes helper. It computes the extreme of every window from first to last in one pass over the field's contiguous block, carrying eight neighbouring windows together as vector pairs. Each window still walks from its newest value back and replaces the held value only when strictly greater or less, so the choices match windowExtreme. I prefer this to a sliding-window deque because a deque would change the order of comparisons and could change which value wins, for example with NaNs or signed zeros.

Here I build the helper once per call, with first = periods + 1 and last = Cursor(data).recordCount(). I also need to confirm that this range matches the records perRecord visits. The Series must not change between construction and the at(i) reads. When no block is available, at() falls back to the old per-record functions. A test should compare both indicators against the old per-window results on data with ties, NaNs and signed zeros, and on windows that start at the first record or end at the last.